`render` holds the whole song in memory before it is done with it, and a long song costs a lot. The plain mix keeps every frame in one large array. With --stems, every stem, the GlobalInstrument track and the mix are each kept whole, and only then written out. When a mix goes bad, the command renders the song a second time, with a stem per track, just to name the culprit tracks.

Frames should reach the files a block at a time as they are rendered, and no second render should be needed. A failed write should stop the render. The help text should say what the warning now reports.

Today `renderMix` allocates a `LargeArray<Frame>` of `frameCount` frames and runs `renderFramesThreaded` into it. A progress callback appends each newly published span to the `AudioWriter`, so the file is written incrementally, but the whole buffer still exists. If `mixWentBad` says the clamp or non-finite frames crossed the line, it calls `findMixTrouble`, which renders the heard tracks again as stems to learn which ones go bad alone. `renderStemFiles` is worse for memory. `renderStems` returns whole arrays for every stem, the global track and the mix, and each is handed to `writeAudio` afterwards. Memory grows with song length times the number of files.

The fix is one streamed renderer that hands out blocks (the mix, the global track and each requested stem) and stops when the consumer returns false. I'll set it up through a small `streamSettings` helper, so the mix path and the stems path build identical settings (threads, reference or fast path, muted tracks, progress). The stem path adds `settings.stems = tracks`. The plot command can use the same streamer, gathering its waveform and spectrogram as blocks pass, so nothing there needs the whole song either.

For the plain mix I'm dropping the second render rather than keeping it. The render's own stats already know how many frames were clamped and where the first clamped and first non-finite frames fall. That covers "how much and from when". Naming the tracks needs per-track stems, which the plain render doesn't produce, so the warning will point to `check --levels` for that. With --stems the tracks are at hand anyway: a judge fed every block can name them without keeping frames. `reportTrouble` is now called unconditionally in `renderMix`, so `describeMixGoneBad` probably has to return nothing when the mix is fine. I need to confirm that.

Writer failure needs care. In the stems callback, `written` short-circuits, so after one append fails the rest of that block's appends are skipped, and returning false stops the render. The judge still sees that last block, which is harmless. Every `AudioWriter` is opened before the render, as the `AtomicFile`s were, so a folder that refuses files fails before any work. The writer index must match the `names` order: stems first, then the global track at `block.stems.size()`, then the mix at `block.stems.size() + 1`. Afterwards each writer's `finish` reports whatever error it kept. For the mix, `writer->finish()` keeps that role.

The `large_buffer.h` include goes away in favour of `render_stream.h`. The comment on `reportTrouble` no longer claims it names tracks. The command footer has to describe the new warning, the `check --levels` pointer, and block-at-a-time writing.

Tests should pin down that streaming changes nothing audible. Stems, global and mix gathered from the blocks should be bit-identical to a render into whole arrays with side mixes, with each stem being its side mix less the global one. That should hold across thread counts and with muted tracks. Each block's `first` should equal the frames gathered so far, so blocks arrive in order with no gaps. The mix-trouble lines built from stats should also be checked against the counts and first positions the old frame scan found.